When the sweep only writes job scripts for submitting later, it still refuses to go on if squeue exists but fails to answer. Writing scripts needs no cluster, so the sweep should warn that the queue could not be checked and write the scripts anyway.

In SlurmEngine::finish_earlier_work, the code asks Slurm which of the sweep's jobs are still queued. If that query fails with "cannot start squeue", meaning no Slurm is installed here, it returns the outcome untouched and the sweep carries on. Any other failure, such as an squeue that starts but errors, sets the status to kFailed and returns the message "cannot ask Slurm whether this sweep's jobs are still queued". That is right when we are about to submit, because a job might be queued twice. When settings_.emit_only is set, though, nothing is submitted, so a flaky or unreachable squeue should not block writing scripts.

I place the emit_only check after the "cannot start squeue" case and before the failure. The silent return for a machine without Slurm stays as it is. When squeue starts but fails, a warning goes to stderr that includes the error text and says the scripts are written anyway, so the user knows what went unchecked. A test should run with emit_only and a fake squeue that exits with an error. It should expect success, the warning on stderr, and the scripts written. Without emit_only, the same fake should still make the sweep fail.